When a serial port goes away during a playback with reconnection on, the reported gap is wrong if the failure shows up as a write error. A replay that only writes may not notice the failed write until much later. The time away then counts from that later moment, not from when the write failed. The bytes dropped in between are counted as lost before the gap rather than during it. The run's log should say when the port really went away and how much playback fell into the gap, so that a user can trust it.

Today only the writing thread sees a failed write. In `writeWithin` it sets `writeFailed_` and `writeFailure_` under the mutex and carries on. From then on it counts the unwritten bytes into `dropped_` and still reports the whole count as written. The reading thread acts on this only when it gets round to `goAwayIfWriteFailed`, which calls `goAway`. At that point `goAway` stamps `awaySince_` with `Clock::now()` and takes `droppedBeforeAway_` from `dropped_`. In a playback that only writes, that call can come long after the failure. So the start of the gap is late, and every byte dropped since the failure is counted as dropped before going away. Since `nextLook_` is derived from `awaySince_`, the first look for the port comes late as well.

The fix is to capture both facts when they happen, on the writing thread, under the lock it already holds. Alongside `writeFailed_` I record a `writeFailedAt_` time and copy `dropped_` into `droppedBeforeAway_` before adding this write's shortfall. `goAway` then takes the start time from its caller. `goAwayIfWriteFailed` passes the stored time. The read-side failures in `startWait`, `finishWait` and `readAvailable` pass `Clock::now()`, because the reading thread sees those at once.

`goAway` must not overwrite the snapshot, so it takes `droppedBeforeAway_` from `dropped_` only when no write failure is pending. I considered having the reading thread poll for write failures more often, but a replay that only writes may rarely reach the reading thread's checks. Recording at the source avoids that.

This moves `droppedBeforeAway_` onto the writing thread. In the header it has to sit with `dropped_` among the fields the mutex guards, not with `awaySince_` and the other reading-thread state. `writeFailedAt_` goes next to `writeFailure_`. The `!writeFailed_` guard means only the first failed write on a port sets the time and the count. Later failures before `goAway` only add to `dropped_`.

A test should use a fake port whose writes start failing at a known time, while only the writer runs for a while. It should check that the gap reported once the reading thread lets the port go starts at the failed write. It should also check that the bytes written after that point are counted as dropped during the gap, not before it. A second case should fail a read with no write failure pending and confirm the gap still starts at the moment of noticing.